The tests for sending pages to the word processor leave two gaps. Nothing checks the boundary where a table is exactly one row longer than its picture, which is where an off-by-one would drop or repeat the last row. Nothing checks that every page, figures as well as tables, sends each visible box under its name as one picture equal to the screen, pixel for pixel. Only one long-table case and page 3's tables are covered. I want tests for both, so that a regression in the document output shows up before users see it.

Today the fixture's seite3 helper triggers mnuNEUBERECHNEN, presses Page Up on the focused widget, runs the event loop, and then looks up mdiSEITE2 by name. It checks that the page's subwindow is the active one. Only that single call reaches the next page. To walk several pages in a row I would need that Page Up step again for each page. So I will split it out into a helper, naechsteSeite, that takes the frame and the form name. It presses Page Up, looks up the form by name, expects it to be the active subwindow, and returns the widget, which may be null. seite3 keeps its current meaning: it recalculates, calls the helper with "mdiSEITE2", casts the result and expects it to be non-null. That way I avoid having two copies of the key press and the active-window check.

The first new case is the boundary case. With data set "AE" and E2.NY set to 31, the general theory gives 32 depths in both tables on that page. The existing assertions tell me the table shows ELZ 30 from EEZ 0, so 31 rows fit, while rumpf.UBound(2) is 31, so there are 32 rows. The document should therefore have two paragraphs with pictures under each box name, four pictures in total. The first picture of each table holds 31 rows and the second holds only the last row.

I will not hardcode the expected images. I will reuse the existing fenster helper, which gives the windows of rows and their images. For each window I compare its image with the document picture. I also collect the first two columns of each shown row, and the result must equal the rows read from the work copy, joining A2 and A7 on ID and I1 and ordered by I1. For picBILD20 those columns are the depth and the earth pressure. For picBILD21 they are the depth and KGZ, formatted with three decimals and a comma. Comparing against the database this way catches rows that are missing, repeated or out of order. I also check that the first picture of each table equals the box's on-screen image, and that no dialog appeared.

The second case is broad. Using data set "KE", I recalculate, take mdiSEITE1, then page up through mdiSEITE2 and mdiSEITE3 with the new helper. Next I open the input graphic by emitting aboutToShow on mnuAUSWERTEN and triggering mnuEINGABEGRAFIK, which loads mdiESEITE1. For each page a helper, wieAufDemSchirm, takes every PictureBox child that is not hidden, in findChildren order. It expects the paragraphs to alternate between each box's name and "<picture>", the picture count to match, and each picture to equal the box's image after conversion to RGB32.

Some edge cases matter here. A page with no visible boxes would pass without checking anything, so I assert that the list of boxes is not empty. Hidden boxes are left out, because the document should only carry what the screen shows. The comparison depends on findChildren returning the boxes in the same order the document uses. That is probably true, since the document is built from the same widget tree, but I should confirm it against the Ctrl+P code path. SCOPED_TRACE with the page's object name, and the box name attached to each pixel mismatch, will make any failure easy to locate.

Both tests should end with dialogs.shown being empty, so that a silent message box cannot mask a failed send.